When a layer is themed by category on a field that has a different value in almost every row, such as an ID or a free-text column, every distinct value is still collected into the legend, even though only the first few get a colour of their own and the rest already show as "Other". Large tables build huge, useless category lists. Collection should stop at a sensible limit, and the user should be told how many distinct values the field really had and that the extra values show as Other.

Today `CategoryLegend::IndexOf` looks a value up with `Find` and, when the value is new, appends it to `values_` and records it in `index_`. Nothing limits this, so a field with a unique value per row makes the legend as large as the table. Only `ColouredCount()` values get their own colour, and `HasOther()` covers everything after them, so all those extra entries only cost memory and time.

I want to put a cap, `kMaxCategories`, on the header. Once `values_` holds that many values, `IndexOf` adds no new entry and returns a single sentinel index, `kBeyondCategories`, which the colouring code treats as "Other". Values already listed keep their real index, so `Find` still works. I still want to report the true number of distinct values, so I keep only a `std::hash` of each value that comes past the limit, in an `unordered_set`. That takes much less memory than storing the strings. The cost is that a hash collision can make the count a little too low, which is fine for a status message. `IsBounded()` and `DistinctCount()` expose this state, and `Clear()` has to empty the new set too. `ComputeCategories` then shows the status text `kMsgCategoriesBounded` with the field name and the grouped count. I still need to check that the colour lookup for a row does not index `colors_` with the sentinel without a bounds check.

Tests should cover several cases. The last value that fits under the limit is still listed, because the check happens before the value is added. The first value past the limit returns `kBeyondCategories`. A value that is already known keeps its own index after the limit is reached. A value repeated past the limit is counted once in `DistinctCount`. `IsBounded` stays false below the limit, and `Clear` resets everything.